When the checkout sits under a private home folder such as /root (mode 0700), the fax service tests that run this build's programs as a second user fail. That user cannot reach the build folder. These tests should skip with a clear message naming the build folder and the cause, so such a run stays green and readable.

Today RegisteringAProviderNeedsRoot runs the registration tool through AsNobody with no check first. WhoMayListTheQueue only skips when geteuid() is not 0. Running as root in a checkout under /root passes that check. The second user then cannot traverse a folder on the way to BuildPath(""), and the failure looks like a real bug. It would have been possible to relax permissions on the home folder from the test, but changing a user's folder modes is not a test's business. Skipping with an explanation is honest.

The shared harness helper ReachableByOthers walks up from the path and requires S_IXOTH on every parent up to "/". I call it first in both tests, before the root check, with the same message that the end-to-end and portlinker tests use. A relative path still ends at "/"; an empty path returns true without any check. A test should pin down that a folder with mode 0700 on the way makes the helper return false, and that /tmp-based paths return true.